Drawing lines on the raster canvas costs far more per pixel than it should, and this shows when views redraw many lines at once: the animator's grid paints 24 frames at a time, and zoomed-in views put a dot on every point, most of them off the image. Line drawing and small rectangle fills need to be much cheaper. The pixels each line sets, for every raster operation and however far its ends lie outside the image, must stay exactly the same. A dotted line's pattern must stay the same too.

Today `walk` does two jobs. It works out, from the closed form of the classic walk, which steps of the line fall inside the image, and then it loops over those steps and calls `plot(x, y, k)` for each. In the loop, every pixel recomputes both coordinates from `a0 + s0 * k` and the running `moved` count, then branches on `xMajor` to decide argument order. `line` passes lambdas that go through a `pixel(x, y)` helper, which multiplies `y` by `m_stride` for every pixel. So each pixel of a solid line pays for a multiply, a coordinate rebuild and a couple of data-dependent branches. Only the pointer write is real work.

My plan is to split the clipping from the stepping. A const `clip(a, b)` returns a small `Span` value. It holds the first in-image pixel (x, y), the count n, the starting step k, the axis and the two directions, and the error term `rest` with `twoMinor` and `twoMajor`. I zero-initialise it with `Span span{}`, so every early exit in the clip (major of zero, an axis-parallel line outside the band, an empty step range) naturally gives n equal to 0. `walk` stays, because dotted lines need k to follow their on/off pattern. It becomes a thin loop over the span that moves x and y incrementally instead of rebuilding them from k. It still calls `plot` with `span.k + i`, which is the same k as before, so dotted output should not change.

For solid lines I add `fillSpan`. It converts the span into a linear offset into the pixel buffer: the row length in QRgb units is `m_stride / sizeof(QRgb)`. It precomputes a major step and a minor step in memory, either ±1 or ±row depending on the axis. Each pixel is then one `op(pixels[at])`, an error update, and an offset addition. I pick the minor step with a conditional add rather than a branch, because its pattern is as irregular as the slope and would mispredict. I could have kept one generic `walk` and handed it a pointer-based lambda. But the coordinates would still be built per pixel, so a separate span consumer is cleaner. `line` now calls `clip` once, returns when n is 0, and picks the raster operation once in the switch as before.

The edge cases are mostly in the clip, and I am leaving its arithmetic as it is. Only the tail changes: it now stores the first pixel and the error term instead of looping. The row length division assumes a 32-bit image whose stride is a whole number of pixels. That holds for the formats this canvas writes as QRgb, but it is worth confirming where `m_bits` and `m_stride` are taken. After the last pixel, `at` advances one step past the line and may point outside the buffer. That is fine because it is only an integer offset and is never read. Offsets use `qsizetype`, so large images do not overflow an int.

`fillRect` gets an early return when the rectangle lies wholly to the left of, above, to the right of, or below the image. Most dots fall there when zoomed in, and it skips the intersection for them. Partly visible rectangles still go through `intersected` as before.

A test should draw many random lines, some steep and some shallow, in all four directions, with ends well outside the image and some of no length. It should use every RasterOp and compare each pixel against a reference built from `walk` (or the previous per-pixel plotting). It should also check that a dotted line's pattern is unchanged, and that a `fillRect` entirely outside the image leaves the image untouched.